The playtest's GameStep and the level bot's Play each carry their own copy of the same attempt rules. Both define the game clock offset, the countdown check, the held-magnet growth and the generator flash-then-spawn timing. The copies are textually near-identical today, but nothing keeps them in step. A tweak to one, such as magnet step timing or generator delay, would silently make the playtest disagree with the level test about how a level plays. I want these rules defined once and used by both, with no change in behaviour, so both tools always simulate the same game.

GameStep keeps its own copy of the rules. kMagnetStepMs and kMagnetStep make the magnet grow every 200 ms while the button is held, kGeneratorDelayMs sends a ball 400 ms after a generator flashes, and kClockAtNewMs is 60000 with FrameMs to convert frames. Its header also redeclares kFrameRate, kLevelSeconds and kGoalBonusSeconds. NowMs, OutOfTime, the held/released magnet branch in MoveBall, and RunGenerators mirror what levelbot::Play does with its NowMs, OutOfTime, PullOrRelease and UpdateGenerators. The two have already drifted in form, though not in result. Play releases early and returns, while GameStep uses an if/else. GameStep also takes its surfaces_ mutex around SpawnAtGenerator, and Play does not.

The fix is to move these rules into the levelbot level-play unit as free pieces. ClockMs(frame) and CountdownOver(frame, goals) cover the clock and countdown. A small Magnet struct holds accumulator and markMs with a PullOrRelease method. RunGenerators takes the grid, the ball set, the time and an optional mutex pointer. Play and GameStep both call these. I'm choosing a value struct for the magnet over passing two loose fields by reference, because Play snapshots its state and GameStep resets it. Restart becomes a single assignment, magnet_ = Magnet{0.0f, NowMs()}. A shared base class for Play and GameStep is the other option, but they differ in other ways: Play tracks goal order and mines, and GameStep tracks losses and bowls. Free functions are the smaller coupling.

The lock is the edge case. GameStep must still hold surfaces_ while a ball is spawned, because another thread probably reads the ball set. So RunGenerators takes a std::mutex pointer that defaults to null. When it is given, the function locks around SpawnAtGenerator. Play passes nothing and keeps its unlocked path. The magnet logic must match exactly. Release zeroes accumulator and stamps markMs. Growth happens only when now - markMs is strictly greater than 200. Force is the min of maxMagnet*speed and magnet*speed+accumulator. Generators still flash when now - phaseTime > rate*1000 and spawn when the delay is exceeded, with the same strict comparisons.

Other places need to follow. In GameStep's header, the duplicate constants become using-declarations from levelbot, and the header includes the level-play header. RunGenerators and the accumulator_/markMs_ members go away in favour of a levelbot::Magnet. The .cpp drops <cstdint> and the physics_settings include, since it no longer uses them. The levelbot header gains <mutex> and a forward declaration of BallSet. Play's private PullOrRelease and UpdateGenerators are removed, and Play::Step sets magnet_.markMs on frame 0. Play's snapshot and restore code probably copies accumulator_ and markMs_, so it needs a look and likely has to copy magnet_ instead.

A test should run the same level and input sequence through Play and GameStep and check that ball positions, generated-ball counts, goals and out-of-time frames match frame for frame. It should also check that holding the button for just over 200 ms raises the pull once, that releasing resets it, and that a generator spawns only after both its rate and the 400 ms delay have strictly passed.